The distance code carries an AVX-512 path for `sq_l2` and `sq_l2_x4` next to the AVX2 and SSE2 paths. It also exposes `sq_l2_kernels()`, which lists every kernel the CPU supports. That is one more tuned path to keep bit-compatible and exercise on hardware we rarely test on, and a public listing API with no lasting use. We want x86 dispatch to pick only between AVX2 and SSE2, and the listing API gone. The results callers see from `sq_l2` and `sq_l2_x4` must stay the same, and non-x86 builds must keep their portable behaviour.

Today `sq_l2` on x86-64 checks `has_avx512` first, then `has_avx2`, and otherwise falls back to `sq_l2_sse`. `sq_l2_x4` follows the same order: `sq_l2_x4_avx512`, then `sq_l2_x4_avx2`, then `sq_l2_x4_sse`, which just calls `sq_l2_sse` four times. The AVX-512 kernel packs both AVX2-style accumulators into one 16-lane register, A in lanes 0–7 and B in lanes 8–15. It adds a trailing block of 8 into the low half only via `add_low8`, then folds the halves with `fold_halves` before the shared `finish` tail. `sq_l2_kernels()` builds a vector of named kernel triples: sse2 always, avx2 and avx512 when supported. Off x86 it returns a single "portable" entry.

The cost is the AVX-512 machinery itself. That means the `VELNOR_AVX512` target attribute, three helpers, two kernels, a second `__builtin_cpu_supports` probe at static init, and a public enumeration API, all to reproduce the AVX2 summation order in a different register layout. Every change to the AVX2 kernel would need a matching change here, and any CI machine without avx512f never runs this path. I'm removing the whole AVX-512 block, including `cpu_has_avx512` and `has_avx512`, and making dispatch a plain two-way choice on `has_avx2`.

I could keep `sq_l2_kernels()` and just stop listing avx512. But the list only exists to let callers iterate implementations, and with the AVX-512 entry gone its main value is gone too. It is also the only reason `sq_l2_x4_sse` exists as a named function with a matching signature. So I'm dropping both. The SSE fallback in `sq_l2_x4` becomes an inline loop of four `sq_l2_sse` calls, which is exactly what the wrapper did. The non-x86 branch keeps its reference-based `sq_l2` and `sq_l2_x4` and just loses its one-entry kernel list.

On behaviour: machines with avx512f will now run `sq_l2_avx2` and `sq_l2_x4_avx2`. The AVX-512 comment says it keeps the same lane-wise order as two 8-lane accumulators, so results should probably match bit-for-bit. I still want to confirm that the AVX2 kernel's block-of-8 tail and its final combine before `finish` line up with what `fold_halves` produced, especially for lengths with a remainder of 8 to 15. Machines with AVX2 but no AVX-512, and SSE-only machines, take exactly the paths they took before. Builds whose compiler lacked avx512f intrinsics also get simpler.

Other places need follow-up. The header still declares `SqL2Kernel` and `sq_l2_kernels`, and those declarations, along with any tests or benchmarks that loop over the kernel list, have to go or be rewritten against `sq_l2`, `sq_l2_x4` and `sq_l2_reference`. The `<vector>` include in this file may become unused, so that needs a look.

Tests should compare `sq_l2` against `sq_l2_reference` across lengths 0 through a few dozen, so they cover every 16/8/scalar boundary. They should check that `sq_l2_x4` returns, element for element, exactly what four `sq_l2` calls return. Comparing the dispatched results for fixed inputs against values recorded before this change, on an AVX-512 machine, would pin down that no caller-visible numbers shift.